The design checks repeat work for no reason. The design flow is read from the input boxes twice in one pass, once by the velocity check and again by the section-velocity check. The profile-overlap measure also rebuilds the passage profile to get the bell-mouth wall, even though the samples it uses were just taken from that same wall. This is wasteful, and the pieces could drift apart if one lookup ever changed. Each check run should read the flow once and compute the bell-mouth wall once. The warnings and figures reported must stay exactly as they are now.

Right now designChecks calls checkVelocities and then checkSectionVelocities, and each one calls designFlow(boxes) to get its own Q. Both return early when there is no flow, so they agree today, but the second reading is plain repetition. On the profile side, profileSamples(c) builds the bell-mouth and cone arcs and samples them into fixed arrays of kClearanceSamples + 1 points. Then overlapOf(c, samples) calls passageProfile(c) again and dereferences .bellMouth to get the same ellipse. That dereference is only safe because profileSamples has already returned a value. The invariant is implicit and easy to break.

I'll read Q once in designChecks and pass std::optional<double> into both velocity checks in place of the BoxAccess. Neither check seems to use boxes for anything other than the flow, so nothing is lost. I thought about caching inside designFlow, but passing the value down is simpler and makes it obvious that both checks look at the same flow. designFlow stays public because other code probably calls it.

For the profile, I'll keep the whole bell-mouth EllipseArc inside ProfileSamples, set in profileSamples next to the sampling. overlapOf then only needs the samples, and it drops the Calculation parameter. It keeps a const reference to samples.bellMouth, so there is no second optional dereference. Storing the arc is better than storing only its parameters: overlapOf evaluates the wall at arbitrary heights, not just at the sampled points, so it needs the full arc. ProfileSamples needs a default-constructible EllipseArc for the default-initialised member. That probably holds, since profileSamples already declares a default ProfileSamples before filling it in, but I should check.

The call sites to update are checkClearance and the public profilesOverlap, which both go from overlapOf(c, *samples) to overlapOf(*samples). profilesOverlap still returns 0 when there are no samples. The missing-flow case behaves as before: each velocity check returns at !Q. checkSectionVelocities still bails out when sections don't exist, even if Q is present. Reading Q after checkTexts instead of inside the later checks doesn't change any order that matters, because designFlow only reads the boxes.

Tests should confirm nothing changed. With a known flow, the velocity and section-velocity warnings should come out the same. With the flow box empty or non-positive, neither check should fire. For the profiles, a geometry where the cone crosses the bell mouth should give the same overlap from profilesOverlap as before and the same ProfilesCross warning figure. A geometry where the bell mouth's start is not below its end should still give 0 overlap and no clearance warnings.